There are two copies of the fixed-order key under which cells leave in ascending (key, row) order. One is the column-sweep helper in the MNAR sweep header, and the other is the pair-selection helper. They encode the same MAX/MIN/GM rule in slightly different shapes, so they can drift apart. One shared definition is wanted, placed beside the orderings it mirrors.

Right now mnar_detail::ordered_key in the sweep header is a compile-time template over Order. It returns order_key(x) for ascending and its complement for descending. For nearest it returns order_key of the squared distance computed as cmp_nearest does. leaving_key in the pair code does the same thing with a runtime branch. Both must agree with cmp_nearest and with each other, and nothing enforces that. I move the template next to cmp_of and require_order, where Order and cmp_nearest live. I add a runtime overload on Order that dispatches to the three instantiations. Sweeps keep the constexpr version, and fixed_key_choices calls the runtime one in place of leaving_key.

The sweep header loses its copy and its header comment's mention of the key. It probably still needs to include the ordering header. The other callers of the template likely resolve through that include, but I should check each one. A test should pin that the runtime and template forms give identical keys for all three orders. It should cover ties (equal values leave in ascending row order), negative zero, and MIN's complement putting the largest value first.